Name checks in PL/SQL units pass the checker's name lookups a single "OWNER.NAME" string, which is later split again at the first dot. A quoted identifier that itself holds a dot, such as a table called "A.B", then resolves as object B in schema A, or fails with PLS-00201, and exception handler names get split the same wrong way. Stored units are also checked by their own lookup and not on the owner's grants. Owner and name should reach the dictionary exactly as the source gives them, so that valid code compiles and every error names the right object.

Today the checker reduces a qualified reference to one string. For OWNER.NAME it builds parts[0] + "." + parts[1] and hands that to env_.isSchemaObject and, through CheckValid, to env_.invalidProgram. The environment in the session code then looks for the first dot to get the owner and name back, and so did the compile-time environment it replaces. Exception handlers are worse: h.names holds a joined string, and the checker splits it on every '.' before calling CheckName. Any identifier with a dot inside its quotes is taken apart at the wrong place, so the answer depends on how the text happens to split.

My fix is to pass owner and name as separate strings all the way through. The Environment callbacks change to (owner, name), with "" as the owner meaning the unit's own schema or a public synonym. Known() asks with an empty owner. The qualified branch asks with parts[0] and parts[1]. CheckValid gains an owner parameter, and the PLS-00201 text is still built as owner "." name for the message. I could keep the dotted form and escape it, but that leaves every callback parsing text again. The session's ObjectRef already holds owner and name apart, so plain pairs fit.

Handler names have to reach the checker already split into parts. That means the parser's Handler::names probably changes to a list of part lists, and CheckName takes each entry directly. That needs a look wherever Handler is built or read. Compile also drops its own environment. It uses BlockEnvironment with Rights::Definer, so a stored unit is checked on its owner's grants, with invalidProgram turned off and packageSpecNames set back for package bodies. Every other user of isSchemaObject or invalidProgram must move to the two-argument form.

A test should create an object whose quoted name holds a dot and reference it unqualified from a procedure and an anonymous block. It should compile cleanly, and it must not be confused with object B in a user A. A second case should use an exception name with a dot inside its quotes in a handler. Further cases should check that a bad OWNER.NAME still reports PLS-00201 with the dotted text, and that calling an invalid program still gives PLS-00905 with its "OWNER.NAME".